Loading an archive from disk today always reads the whole file into memory before any of it is parsed. For large documents, up to the default cap of 256 MiB, this doubles the peak memory of a load. We want a way to load an archive that reads the file a piece at a time as the archive consumes it, and gives exactly the same results as loading the whole file. A file that cannot be opened or read should still raise a file error. A file cut short while it is being read should end the archive early with an end-of-file error, not return garbage.

Right now CArchive has two sources. One is the in-memory constructor taking a byte vector. The other is LoadFile, which calls ReadWholeFile and hands over the full buffer. Read copies from m_bytes at m_pos, and Remaining is m_bytes.size() minus m_pos. So every load holds the file's full contents at once. The open-and-stat checks (FIFO-safe open, directory, non-regular file, tooLarge against maxBytes) live inside the ReadWhole template. I'll factor them out into an OpenFileForReading helper that returns the descriptor and the size, plus a ReadSome that retries on EINTR. That way the new path keeps exactly the same error behaviour as LoadFile.

For the new OpenFile, m_bytes becomes a sliding window into the file. A private FileSource holds the fd, the path and the window's start offset, and m_fileSize records the size at open time. Remaining switches to m_fileSize when a file is attached, so Position and Remaining still mean offsets in the whole file. Reads are strictly forward, so each refill starts where the last window ended, and no seeking is needed. A read larger than one window, such as a long string, just loops through several refills. If read returns 0 before the window is full, the file shrank after opening; I clear the window and Fail with endOfFile. Because FileSource is incomplete in the header, the destructor has to be declared there and defaulted in the source file. TakeBytes should also drop the file and reset m_fileSize.

The test should write enough varied-length strings and ints to span several windows, including one string longer than a window. It then reads the file with both LoadFile and OpenFile in lockstep, comparing values and Remaining at each step, and checks that reading past the end throws. It should also truncate a file after opening it and expect endOfFile, and check that a missing file and a too-small cap both raise CFileException.